Each fight scans whole host files. To find a ship's pilot it reads every user record. To find the enemy ships in the fight's sector it reads every ship record. On large user and ship files this makes combat slow. Fights should reach only the records that can matter: users flying the target ship, and ships in the fight's sector. Outcomes, the order ships are fought in, and what the target ends up holding must stay exactly as they are now.

FindPilot walks users 1 to MaxUsers, skips fight.u, reads each user into target.victim, and stops at the first whose Ship equals target.number. After each read that does not match, it resets target.victim. FightEnemyShips likewise walks every ship from 1 and reads each one except the player's ship. The cost is a full-file read per target. The store can now answer "next record after n whose field holds this value" through NextRecordWith with RecordKey::UserShip and RecordKey::ShipSector. Walking those hits in ascending order keeps the same first match and the same fight order as the plain loops. The index may be stale if the files changed outside the run, so I keep the read-and-compare on each candidate rather than trusting the hit.

The subtle part is target.victim when no pilot exists. The old loop left it reset whenever at least one user other than fight.u was read. It left it untouched when there were no users, or when the only user was fight.u. I reproduce that after the loop: reset when last is 2 or more, or when last is 1 and fight.u is not 1. Tests should check that the pilot found is the lowest-numbered matching user. They should also check the victim state in the single-user and empty cases, and that enemy ships come in ascending order.